The skinned window base class still speaks in Win32 terms even though it runs on Qt. Subclasses filter raw WM_ codes with wParam and lParam, post numeric messages and owned payloads through a handle, drive control timers, and close by posting WM_CLOSE. Key handling means decoding virtual-key numbers, and there is no direct way to minimise, maximise or restore a window. I want this base to offer plain Qt-level hooks for keys and for the desktop's close request, clear close semantics that can be queued or immediate, and simple state controls, with the emulated message machinery gone.

Today CWindowBase funnels everything through MessageHandler. Posted messages, keys as WM_KEYDOWN with a virtual key, mouse messages with MK_ flags and a packed client point, WM_SYSCOMMAND and WM_CLOSE all come in as a message code with wParam and lParam, and a subclass sets `handled` to consume one. Around that filter sit a lot of other pieces. GetHandle hands engine code a thread-safe WindowHandle backed by CWindowHandleUI, and PostMessage and PostOwned queue numbers and payloads. OnOwnedMessage and OnUndeliveredMessage deal with payloads that arrive or are left over. SetTimer and KillTimer run per-control timers. Close posts WM_CLOSE carrying the result. All of this copies Windows behaviour on top of Qt, and callers pay for it with hand-written constants such as kKeyL or kKeyF10 and with kSystemCommandMask masking.

I am dropping the message layer from the public interface, not wrapping it in something nicer. The subclasses actually use only a few things: keys the focused control did not handle, the desktop asking to close, a periodic tick, and a way to hop onto the UI thread. Each of these has a direct Qt form. OnKeyPress takes a QKeyEvent and returns true when the window used the key. OnDesktopClose is called for the frame's close button or Alt+F4. Its base version calls CloseNow(0), and a window that wants to ask first overrides it and closes later, or not at all. Timers become a QTimer the window owns, and RtmpPlayer's tick moves to one. Cross-thread posting moves to a weak-pointer hop, OnWindowThread, rather than living in the base. Notifications carry row, previousRow, column and point instead of packed wParam and lParam.

Closing splits into two calls. CloseNow(result) records the result, marks the widget as closing, hides it and hands it to CModalLoopUI::DeleteWindowLater. That way the widget is never deleted from inside one of its own controls' handlers, nor under a modal loop whose caller still uses the window. Close(result) returns false when there is no window; otherwise it sets closeRequested_ so notifications stop at once, then queues a call behind the events already pending. The queued call must check two things. The object must still be alive, through a weak copy of alive_. And widget_ must still be the same widget it captured, because if the window was closed and created again in the meantime, the new window is not the one that was asked to close.

Minimize, Maximize and Restore sit next to the existing Is* queries. Callers probably reached these states through system commands before. Restore has to clear only the minimised bit when the window is minimised, and do something else otherwise.

Other code has to follow. The WindowHandle and WindowMessages includes go, as do the CWindowHandleUI member and the destructor's handle_->Close(). The private FilterMessage, ProcessMessage, DefaultProcessing, DispatchNextPosted, DestroyWindowNow and HandOverUndelivered helpers are removed. RtmpPlayer's About-dialog exit request moves from posting SC_CLOSE to an OnWindowThread call to CloseWindowNow, and its key constants are removed. Any other users of GetHandle, FromHandle or PostOwned still need a look.

The tests should cover these points. OnKeyPress receives the key and modifiers, and returning true consumes the key. The default OnDesktopClose closes with result 0, and an override can refuse, leaving the window open. Close runs after events queued before it, returns false with no window, and does not close a window recreated before the queued call runs. CloseNow hides the window at once and OnFinalMessage follows. GetCloseResult reports the result that was passed.